The settings window offers only its three original tabs (Torvane, DESIGN, PROXY), so the opt-in switches that go beyond the original tool cannot be set from it. These are https pages and files, images converted for the PSP, how many related files are fetched at once, and where favorites come from. Users have to edit TORVANE.ini by hand. A fourth tab should show and edit these switches. A file that never used them must come out unchanged. Odd stored values, such as an out-of-range count or a bookmarks file path set elsewhere, should be shown sensibly and kept.

Today the settings form is laid out from form2.json with three tabs. FormActivate reads the general section of the store into the existing controls: icon, exec switch and path, and so on. The tests pin the tab captions to Torvane, DESIGN and PROXY. They also check that a defaults file survives an open and close byte for byte, apart from what is actually edited. The extension keys HTTPS_ENABLE, PSP_IMAGES and PARALLEL_DOWNLOADS, plus FAVORITES_SOURCE, already have meaning to the rest of the tool, but nothing in the window touches them.

I am adding an EXTRA tab with two checkboxes and two combo boxes, and a LoadExtras/SaveExtras pair on TForm2. The main constraint is that an untouched file stays as it was. So saving must not write each key blindly. A small WriteOptional helper writes a key only if its value differs from the default, or if the key is already present. It detects presence by reading with a sentinel default that no real value would have.

The parallel combo holds 1 to kMaxParallelDownloads. A stored value is clamped into that range before it selects an item, so 40 shows as 16 and 0 shows as 1. The favorites combo is filled from OfferedFavoritesSources, and I keep the matching values in favoritesValues_ so saving can map the index back to a value. A stored source is matched in lower case, which is why "Chromium" selects the Chromium entry. An empty value means the first entry, which the test expects to be "Favorites folder". A value that matches nothing, such as a bookmarks file path, gets an extra entry labelled with DescribeFavoritesSource, or the raw value if that description is empty. That value is written back unchanged unless the user picks something else. This is better than dropping it to the default, which would quietly lose a setting made outside the window.

The layout test needs the fourth caption. A new test should confirm four things. The checkbox cannot be clicked before the tab is selected. After ticking https, choosing 8 and choosing Firefox, the file still begins with the defaults content, and the three keys appear as HTTPS_ENABLE=1, PARALLEL_DOWNLOADS=8 and FAVORITES_SOURCE=firefox. PSP_IMAGES stays absent because it was never touched. Then a table of stored values checks what is shown: 40 with Chromium, 0 alone, and a bookmarks path. After the last case, a test confirms that the path is still in the file.

Beyond this test file, form2.json needs the new sheet and controls. The store probably needs the extensions header and the favorites source module, and GetExtensions should clamp the count the same way. Those parts still need a look when I wire up SaveExtras.